When a spot order's answer is lost, the whole side of the ticket stays held. The side is held on every market, not only the one the order went to. So after a lost BUY on one market, the user can't place a first BUY on another market. Switching markets also clears the "may have gone through" line. Coming back then shows no hint that an order there is still unresolved. Holds, the warning line and Check again should each belong to one market and one side.

Right now SpotTicket keys its WriteFlow item on the side alone, "BUY" or "SELL". A lost answer therefore holds that side across all markets. placing() asks inFlight for the bare side, and the resolved handler compares the item to that bare string. marketChosen simply resets m_error. So the held order's words disappear when the user leaves the market, and they don't come back on return. The button's busy state reads placing() too, which means it spins on any market.

I'll make the item the side followed by the symbol. A static orderItem(isBuy, symbol) builds it, and the member overload uses the shown market. placing() still has to report the bare side to callers, but it now matches any held item that starts with "BUY " or "SELL " and trims the result. Busy becomes inFlight(orderItem()), so only the shown market's order spins. Place stays disabled while any order is out, as before. marketChosen takes lineOnPress for the new market's item rather than resetting, so the held words follow the market. orderResolved gets a flag for whether the item belongs to the shown market, so one resolved elsewhere doesn't wipe this line. Check again has to point at the shown item on each refresh.

The trailing space in the prefix matters. Without it, "BUY" could prefix-match something unintended. The send itself must keep passing the bare side to placeOrder, separate from the item. FuturesTicket gets the same treatment with openItem. Tests should pin down three things. A lost BUY on market A doesn't busy the button on market B. Returning to A brings back the line. A resolution on B leaves A's line alone.